After a setting is refused, the serial link waits for the line to fall quiet and then judges whether that refusal actually belonged to another setting, by asking whether any further line arrived. Today every stray line counts. The terminal's own status lines, such as "EVT ALIVE", an echo of an earlier command, or "NOK" therefore look just like a late acknowledgement and skew the judgement. Only lines that could answer a setting should count: an acknowledgement, a refusal, a line damaged by noise, or a partial line that could still become one. This needs to be covered by tests.

The recogniser keeps one number, StrayLines(), which counts the lines no request took, other than blank lines and the echo of the request just sent, from unasked frames to dropped echoes and lines damaged by noise. CountStrayLine only increments it. In AwaitQuiet, the link decides that a line came when that count moves past the mark taken at the end of the last submit, or when HoldsBegunLine() reports a partial line in the cache. The count carries no kind. A chatty terminal that sends "EVT ALIVE" right after a refused setting is indistinguishable from one that sends "ACK OK", so waits where only answers matter end early or reach the wrong verdict.

The link cannot sort lines itself because it knows no line format, and the recogniser does. So I want the recogniser to remember which counted lines could have been an answer and which could not. It can do this with two positions in the stray-line count, one for the last answer-like line and one for the last other line. AnswerLikeLineAfter(mark) and OtherLineAfter(mark) then answer relative to the mark the link already holds, with no second counter for the link to snapshot. The comparison has to work modulo 2^32, because the count can wrap. A plain per-kind counter would also work, but the link would need new marks, while the positional form reuses the one it has. A recogniser that cannot tell kinds apart treats every line as a possible answer, so the library's default stays as conservative as today's behaviour.

Classification happens at two points. When RevHatchor hands over a frame, it records whether the text is an acknowledgement or an error line, so the count the link makes afterwards lands in the right bucket. When the recogniser drops a line, it states the kind directly. A line with non-text bytes counts as a possible answer, because noise could have hidden an "ACK OK". An echo of an earlier command counts as other. For the partial line, HoldsBegunAnswer has to decide whether the text so far can still become an acknowledgement or refusal. That covers "A", "E", "ACK O", "OK" still waiting for its line end, and a begun line already holding noise. It excludes "EVT AL", "ACK EV", and "E " once the word has ended without being "ACK". Noise on its own, with no line begun, should report nothing at all.

The test helper needs adjusting too. In the real link, a frame that no request takes is counted by the link after RevHatchor returns it. The feeder has to do the same, otherwise unasked acknowledgements never reach either bucket. That may change the StrayLines values the existing recogniser test expects, so I need to recheck those cases.

The new test should pin down each class separately. Acknowledgements, a bare OK and "ERR 12" count as answer-like. "EVT ALIVE", "EVT OK", "NOK" and an earlier command's echo count as other. An acknowledgement from before the mark must not be counted, and a status line followed by an OK sets both flags. The begun cases above need their own entries. Two cases should cut a partial line short with TakeUnfinished: "ER" should then count as an answer-like line and "EVT" as another one.

Outside this file, AwaitQuiet needs an answers-only mode. In that mode, bytes of other lines do not extend the quiet period. A begun line that might still be an answer keeps the wait going without ending it, and the mode reports separately whether other lines came. I should check how callers use that new report.